Warming the fonts at startup takes longer than it should. It also resolves the other language's font and its script fallbacks, which costs several times as much as the English fonts, though most starts never draw that script. Startup preparation should cover only what is usually drawn.

WarmFonts fills the font database through QFontDatabase::families(). It then measures a sample string in each of kFontEnglish, kFontEnglishSmall and kFontOther, so each font and its fallbacks get resolved ahead of the first text drawn. The sample holds Latin letters, a digit, and a Hangul syllable plus a CJK ideograph, and those last two are what pull in the fallback lookups. Resolving that script is the expensive part, and it only pays off on the starts that show the other language. I drop kFontOther from the loop and cut the sample to "Aa0 ". I keep the database fill and the English measurement, because those help every start.

The cost does not go away. The first time the other script is drawn, that text will wait on the lookup. I accept this because it is rare. The header comment still promises "three fonts with their fallbacks", so it must now describe the English texts' two fonts. A test can only check that the call still works from any thread once the application object exists. Any real gain should be confirmed by measuring startup, not assumed.